The command-line reading always prints its header and reading text in the chart's own script, even when the user has chosen another script, such as traditional Chinese, for what the program shows. The printed header and reading should follow the chosen script, so the CLI matches the rest of the program.

Today ReadingContext holds the resource library, the result settings and the preview settings, and computeReading probably hands these on to composeResult. Nothing in the context carries a script, so the header and reading come out exactly as the chart's texts are stored. composeResult now takes a script::Converter, which it uses to convert the header and pass to BuildReading. The simplest fit is to keep that converter next to the other per-run settings in ReadingContext and let computeReading forward it. Threading an extra parameter through every caller would work too, but the context already exists for that purpose.

The default-constructed converter probably means simplified Chinese. ComposedResult.data keeps the chart's own texts, since the reading rules match against them, and the name stays as typed. loadReadingContext still needs a look to see how it fills shown, presumably from the stored setting. A test should check that a non-simplified script changes the header and reading but leaves data unchanged.